When a map crosses the antimeridian, its corners read something like 179 on the left and -179 on the right. The latitude/longitude graticule drawn over such a map comes out wrong, because the longitude span runs backwards across the whole globe. The meridians should continue past 180 and cover only the narrow strip the map actually shows, so Pacific-spanning maps get a usable grid.

In TMapRenderer::DrawLatLongGraticule, LongMin is taken as the smaller of the top-left and bottom-left corner longitudes, and LongMax as the larger of the top-right and bottom-right. That works while longitudes grow monotonically from left to right. Across the antimeridian the left corners hold about 179 and the right corners about -179. LongMin then exceeds LongMax, and the meridian loop either draws nothing or draws a span that goes the wrong way around the globe. The corner values themselves are valid; what breaks is the assumption that longitude has no jump.

The calib_convert.h header now provides CornersLongFrame, which builds a TLongitudeFrame from the four corners, placing the left corners at 0 and the right corners at 1. PositionInMap already uses it. I'll reuse it here rather than invent a local fix such as adding 360 when min > max, so the renderer unwraps exactly the way the calibration does. Each corner longitude goes through LongFrame.Apply before the min/max, which makes the right edge read something like 181. For that I need calib_convert.h and support/longitude.h included.

The per-meridian drawing then works with longitudes past 180. That is fine as long as GeoToPixel accepts any form within a whole turn of 0, which its comment now promises. The meridian labels should probably still show the wrapped value, and I need to check that.

A test should draw the graticule for corners at 179 and -179 and confirm the meridians fall inside the image. A second test should check that a map not crossing the antimeridian gets the same grid as before.